The header that lists the service URL environment variables for the programs' --help is meant to be header-only, yet it pulls in the whole service catalog just to name the service kinds. Endpoint resolution also lives in its own header, apart from the settings it depends on. Both should be tidied.

Today the catalog header defines TServiceKind next to TServiceFacts, with the note that Narodmon's TCP and HTTP kinds share one queue position. The environment-variable header includes the catalog only for that enum. The comment on EnvironmentVariable points readers to service_endpoint.h. I will move the enum, with its Narodmon comment, into a small service_kind.h. The catalog will include that header, so code that reaches the enum through the catalog keeps compiling. The environment-variable header will include only service_kind.h, so listing the variables does not drag in the facts table.

ResolveEndpoint uses the facts and the settings, and SettingsProblem already calls it. So I will move it, together with the scheme check (Usable), into the settings source and drop service_endpoint.h. The lookup order stays the same: the environment variable first, then EndpointOverride, then DefaultEndpoint. OwnAddress still gets an empty endpoint. Every file that included service_endpoint.h has to switch to service_settings.h or drop the include, and the comments that name it need updating. A test should pin down that order, that a GET service accepts only http or https, that a TCP service needs tcp and a port, and that the problem text says where a bad address came from.